The marker memory limit should also cover the three tables made for each founder allele, about 4 bytes per allele each. When the limit is too small, reading should fail with the usual "Marker data too large" message and leave nothing booked. After a successful read the amount in use should include these tables, and clearing the data should release it. Without this, the limit understates what the markers really take.

The reader already refuses founder alleles beyond half the file before making their tables, and it checks a marker memory limit for the loci and IBD positions. The three founder allele tables are probably made without booking their bytes, so MarkerMemoryInUse falls short of what the markers hold and the limit misses them. These tables belong to the same marker data, so I want to book them against that one limit and reuse its existing message, "Marker data too large: the loci and IBD positions need more than N bytes, more than this computer can hold". A second limit would split one budget into two.

The booking has to happen before the tables are allocated, and it has to be released when a later step fails and again when ClearData runs. The test reads FounderAlleleFile(30) under a 16 MiB ceiling so that the file-size limits stay out of the way. Three tables of 4 bytes for 30 alleles make 360 bytes. With the limit at 360 the read succeeds and 360 bytes stay booked. With the limit at 359 the read fails with the message and 0 bytes stay booked. After ClearData the amount in use is 0 in both cases.